On a first start, the window shows the sample page, but the sample image under the data directory is written only when the program exits. Anything that looks for that file while the app is running finds nothing. The sample page should be saved to disk during the run.

The comment I'm adding states the intended behaviour. The window displays the sample page before its file exists, and the file probably gets written only at shutdown. An instance that runs for a long time, or one that crashes or is killed, may never leave sample.png under data/Quillon. So the write should happen soon after startup, off the exit path. I still need to look at where the save is triggered now and move it to just after the sample page is rendered. It must not block the window from appearing.

In SingleInstanceTest, the test starts an instance and polls for up to 30000 ms until the image at the home's data/Quillon/sample.png loads with size 1640×1024. Then it checks that the process is still Running, and then it stops it. Checking that the process is alive is what proves the file came during the run, not at exit. Checking the size guards against a partly written file counting as a pass.